Opening the built preview in the web browser goes wrong when the site's folder name contains a "#", "?" or a blank. The preview page passes the file path on as it is, so the browser cuts the name off or reads part of it as a query or fragment. The page should open correctly whatever characters the folder name holds.

Today OpenInBrowser hands built_address_ straight to links_.Open whenever it is non-empty. The builds put together that address as "file://" plus the raw path. The desktop expects an address, though, so a "#", "?" or blank in a folder's name is read as address syntax and not as part of the path. My plan is to take the scheme off, then rebuild the address with PageLink, which I include from core/site/site_scan.h. As I understand it, PageLink escapes the path portion; I should check that it handles each of those characters. I want the builds to keep giving the plain path. Escaping inside the builds would affect every other consumer of that string, so I do it here, at the point where the string becomes an address. Because of this the check also changes: an address that does not begin with "file://" is no longer opened at all. For now that seems right, since the builds only produce file addresses, but it is worth confirming.

While I'm here, the comment about the site line should say Space instead of Enter. A test ought to build a site in a folder whose name contains "#", a blank and "?", then check that the address handed to the desktop escapes all three and leads to the page that was written. Separately, the full-text test for the preview's links opening the site's pages checks the search side.